The first-run dialog builds its titled group boxes with a private helper that lives only in its own source file. The preferences pages build theirs through a separate preferences-specific helper. Both make the same kind of box, a titled QGroupBox with a vertical layout that callers fill through layout(), but there are two copies of that code. Any future change to how group boxes look, such as margins or spacing, would have to be made twice, and the two could drift apart. I want every dialog to get its group boxes from one shared place so they stay consistent.

Right now the first-run dialog has an anonymous-namespace function, Group, that creates a QGroupBox with the given title and parent and attaches a bare QVBoxLayout to it. The constructor calls it four times, for the Information, General, Main Window and Accessing Kelvora boxes. After that it adds widgets through layout()->addWidget. In one place it casts layout() to QVBoxLayout* so it can call addLayout for the start-at-login row. The preferences pages (General, Sounds, Databases, Date/Time) each call KVR_MakePreferencesGroup to do the same job. I haven't checked whether that helper adds margins or spacing that Group does not, so I need to read it before I merge the two.

My plan is to add one helper, Trellis_MakeGroupBox, in a new TrellisGroupBox header next to the existing Trellis widgets, and call it from every site. I'll delete the local Group and stop the pages using KVR_MakePreferencesGroup. I could instead have the dialog include PreferencesLayout.h and call KVR_MakePreferencesGroup, but that would tie first-run UI to preferences code, and the KVR_ prefix suggests it belongs to the preferences module. A neutral Trellis-level helper fits better. Once all callers move, KVR_MakePreferencesGroup may have no users left and could be removed, which I need to check. PreferencesLayout.h stays included in the pages because they still use KVR_MakePreferencesNote.

The new helper must keep giving each box a QVBoxLayout. The static_cast in the General group depends on that, and a different layout type would be undefined behaviour rather than a clean failure. A test should create a group through the helper and check three things: the title matches what was passed, the parent is set, and layout() is a QVBoxLayout. If the old preferences helper applied particular margins, the test should check those values too, so the pages look the same after the switch.